The order details page's action buttons ("View on map" and similar) look wrong when they carry a drop shadow. Under that shadow, in a right-to-left layout, the icon and label drift apart instead of sitting together centred. They should draw as a padded, rounded, raised box with icon and label side by side, centred, the icon first in the reading direction. The box should keep the same size the style sheet gave it in both the Latin and the Persian font, and still show a focus frame when focused.

Today paintIconBesideLabel takes a QPushButton and a copy of its option. It clears the option's text and icon, lets the style sheet draw CE_PushButton for the frame and background, then draws icon and label itself in the button's font. The frame still comes from the style sheet. Because OrderActionButton is a QPushButton, its look and size still hang on that sheet. The sheet's own drawing is what parts icon and label right-to-left under a shadow effect.

I would rather drop the style sheet than keep patching around it. The helper can take any QAbstractButton and paint the box itself with paintSurface from a SurfaceStyle, so it needs app_theme.h. It draws PE_FrameFocusRect at SE_PushButtonFocusRect while the button has focus, then draws icon and label in ink. The option can become a const reference since nothing mutates it now.

OrderActionButton then derives from QAbstractButton. It keeps its background colour and computes its own sizeHint, which the sheet used to give it. The test fixture must look up QAbstractButton instead of QPushButton. A new test should compare sizeHint, pixel size and boldness against a QPushButton styled with the old sheet, in Latin and in Persian, whose lines are taller than the 24-pixel minimum. It should also check the fill reaches the top edge while the corners stay round.